When I edit a display and choose to rewrite every display's on/off schedule, the console asks whether to send the schedule now. If I say yes, the schedule goes only to the highlighted display, even when the last online refresh found other displays online. The schedule should reach the displays that are online, as it does everywhere else in the tree.

Today, saving in the display editor rebuilds the tree, and the rebuilt nodes all come back offline. The "send to all" step picks the online displays, finds none and falls back to the current item. The existing test accepts this. Its comment says only a highlighted display can be addressed, and it checks that exactly the current item is checked. It also replaces the `sendSchedule` hook so it can capture `takeSelectedDisplays()`. The cause is the rebuild throwing away the online marks, not the selection logic. The simplest fix is to carry the online state across the rebuild by display number. Waiting for the online refresh to answer first is the other option, but it would make the send depend on an asynchronous reply, and the test expects exactly one refresh.

The test should mark BX-GP000201 (南门) online, highlight 北门 and run the edit. It should then assert that the schedule reaches only 南门, so the highlighted offline display is not added. It should go through the real send path and read the fixture's `sentNames()` rather than a stubbed hook. The display name contains quote characters, so the test also shows that the name survives the send unchanged. The prompt text and the single online refresh stay the same.